The value conversion on a field has grown into one long switch that handles every field type inline: text cut to code-page-950 bytes, wide text, memo, bytes, integers, floats, booleans, dates and decimals. It is hard to read or review one type's rules without wading through all the others, and a comment about cutting code-page-950 bytes sits above the date parser, where it misleads. I want each type's conversion readable on its own, with its rules stated once, and the stray comment gone. What any field stores for any given value must stay exactly the same.

Today `Field::converted` returns null for an invalid or null value, computes an `isText` flag, and then switches on `m_type` with a braced block per case. The blocks are long. String encodes to cp950, cuts to `m_size` bytes (or -1 when the size is not positive) and decodes. WideString truncates by characters. Memo round-trips through cp950. Blob and Graphic encode text or take the byte array. Integer, Float and Boolean parse trimmed text and throw `DataError(invalidValue())` when it does not parse. DateTime and TimeStamp parse text, widen a QDate to the start of the day, and drop invalid results. Bcd builds canonical decimal text, rounds it to `m_scale`, and refuses too many integer digits for `m_precision`. Nothing here is wrong. The problem is that each type's rules are buried in one function, and the comment above `parseDateTime` describes cp950 cutting, which has nothing to do with that function.

I plan to pull each case into its own free function in an anonymous namespace: `toText`, `toWideText`, `toMemo`, `toBytes`, `toInteger`, `toFloat`, `toBoolean`, `toDateTime` and `toDecimal`. They take only what they need: the size for the two text kinds, and precision and scale for decimals. `converted` then keeps the null guard and a switch of one-line returns, and DataSet still returns null. I am choosing free functions over new private members because the helpers need nothing else from the field, and this way the class declaration stays as it is. Two small predicates, `isText` and `isFloatingPoint`, replace the local flag and the repeated Double/Float type checks.

The misplaced comment moves to sit above `toText`. There it says what the code does: cut to `size` bytes without splitting a character, with characters the code page cannot hold stored as the code page reads them back. A short note at the top of the block states the shared rule, that a null or empty value stores null and text that does not read as the type is refused. A note above `toDecimal` covers the rounding and the precision limit.

The order of checks needs care so behaviour does not shift. In Integer the text branch used to come first and the floating-point rounding second. In `toInteger` I test floating point first, which is equivalent, because a QString is never a Double or Float. Blank trimmed text still gives null and unparseable text still throws. For non-text values, `toLongLong` still decides. Boolean keeps `value.toBool()` for anything that is not text and the same accepted word sets. Decimal keeps `scale > 0 ? scale : 0` when it formats doubles, the "1"/"0" mapping for bools, and the check `integerDigits(text) > precision - scale`, applied only when precision is positive. DateTime keeps returning null, rather than throwing, when a non-text value gives an invalid date.

Nothing outside this function needs to change for the conversion itself, since the signature of `converted` is unchanged. The test files are being tidied alongside. They share a case-table fixture and a UTF-8 string helper, replacing the per-file copies. That work is independent of the conversion and should not change what any test expects.

The existing field tests are the guard, and they should pass untouched. These include the cp950 size table in StringSizesCountCodePage950Bytes, the memo "?? memo" round trip and the empty-value rules in NullRulesAndEmptyValues, and the loaded typed values and formats. If coverage is thin anywhere, I would pin a few points: a double given to an Integer field rounds, a blank string gives null for each numeric and date type, an unparseable string throws the invalid-value error, and a decimal that is too wide for its precision is refused.